The administration module reaches straight into the circulation widgets to build its "Bibliothèques" screen and to decide, when that screen closes, whether a library being typed is saved or dropped. Administration should not depend on circulation's widgets. The libraries screen should be supplied by the application layer that already wires modules together, as the editions' generation dialog and the record form's copy generator are. Opening the screen, and the "Sauvegardez les modifications ?" prompt on closing it, must behave exactly as they do today.

Today the administration frame includes the circulation library header and creates a TFrmBibliotheque itself. Its screenClosing casts the closing screen to TFrmBibliotheque and runs the pending check, the confirm prompt, and the save or cancel inline. Meanwhile, the module-frame factory in this file has two installers in an anonymous namespace. installCopyGenerator runs on every createModuleFrame call. installEditionDialogs runs only in the Edition case. Wiring across subsystems already lives here, so the libraries screen belongs here too.

I'll have administration keep a registered pair of callbacks: one that creates the screen from TFrmData and one that is asked on closing. The Bibliothèques entry gets a real Action only when a creator is registered, and an empty Action otherwise. screenClosing consults the closing callback only for the screen it created and remembers in libraries_. The prompt logic moves into TFrmBibliotheque::askBeforeClosing, with the same return rules: true when nothing is pending, the save's result on "Oui", cancel then true on "Non". I'll fold the installers into one exported function so tests that build TFrmAdministration directly can call it. That also means the edition dialog is installed whatever module opens first. Registering it early looks harmless, since it is just a stored callback.

A subtlety is that the entry's action is chosen when the frame is constructed. The registration therefore has to happen before any administration frame exists, which is why it runs at the top of createModuleFrame. Tests that make the frame themselves need to call the installer first. The administration and PEB tests should do so and still find BtnBibliotheques enabled and opening a TFrmBibliotheque. A test of closing with a pending library should check that "Non" discards it and that a refused save keeps the screen.